Two benchmarks each carry their own copy of the same timing loop. One times manual operations on a scanned page, the other times settings-preview refreshes. In each iteration the loop runs our work, then a plain JPEG decode of the same page, and reports the ratio plus per-iteration milliseconds for each. The copies can drift apart, and any new benchmark that wants a "compared with bare decode" figure has to paste the loop in again. I want one shared way to time work against a bare decode. The counters each benchmark reports today should stay as they are.

Today both files define a local BareDecode that decodes their cached JPEG with barejpeg::Decode, aborts if decoding fails, and passes the pixel pointer to DoNotOptimize. Both then warm up by calling the work once and BareDecode once. Inside the state loop they take steady_clock readings around our work and around the decode, and add the two durations up separately. At the end they set "ratio" to ours over bare and a per-iteration millisecond counter for each side. The operation benchmark names its counter "op_ms" and the preview one "refresh_ms". Both use "decode_ms". The only real differences are the JPEG, the counter prefix and the work itself.

So the shared piece should be a helper in the benchmark support code. It takes the State, the JPEG bytes, a name prefix and a callable for the work. It owns the decode, the warm-up, the timing and the counters. Each call site then shrinks to one call passing a lambda. The chrono, cstdlib and BareJpeg includes can go from both files in favour of the new support header. A macro would also remove the duplication, but a function with a lambda keeps type checking and keeps the code debuggable.

The helper has to warm up the work it is given, which covers the operation benchmark's RunOnce(p, op) call before the loop. In the preview benchmark the priming RunColourPreview with rebuildMask = 1 stays in the caller, followed by the rebuildMask reset. The prefix has to produce exactly "op_ms" and "refresh_ms" so the reported counter names do not change. SetLabel stays after the call in both. A quick run of each benchmark should show the same counter names and similar ratios to before.